A link that keeps sending to a far side that reads slowly, or not at all, queues everything it is given. The unsent bytes grow without limit, and a stuck peer can hold that memory forever. I want the unsent bytes on each link bounded. Senders need a way to learn that the link is full, to wait or be told when there is room again, and to pause reading when their own handling is held up. A link that stays full too long should end. The time limit should be adjustable through WIVORA_SEND_DRAIN_TIME_LIMIT_MS so tests can shorten it. Two peers sending to each other must never stall.

Right now startStreamLocked builds the SecureTcpStream from only the I/O context, MaxFrameSize and the event callbacks. pushCommand checks that the link is secured and then hands the serialized pieces to stream->send(). Nothing limits how much sealed data piles up when the socket cannot drain. The connection object has no way to tell a caller that the link is backed up, and no way to end a link that never drains. peerAddress and peerPort each repeat the same lock, copy and unlock of d->stream. The new query methods need that too, so I'm moving it into a currentStream() helper and making the mutex mutable so const methods can lock it.

The accounting belongs in the stream, because only the stream sees every sealed byte. It sees what bioWrite appends, what the direct write takes out, and what is in flight. I'm passing the stream a SendLimits with backlogCap set to SendBacklogCap (16 MiB) and the drain time limit. The stream then behaves as follows:
- Reaching the cap starts a drain deadline and marks the link full.
- Falling below half the cap clears the full state, wakes waiting senders and fires a new room event.
- The half-cap threshold keeps a peer that takes a few bytes now and then from counting as draining.
- The drain limit defaults to DefaultDrainTimeLimitMs. A positive integer in the environment variable overrides it, which lets tests run quickly.

The obvious next step is to stop reading while the link is full, so the peer feels the pressure. Doing that unconditionally can deadlock. If both sides push to each other and both stop reading, neither drains. So the stream should pause reading only when records have already arrived and are still waiting untaken in the inbox. An owner that keeps taking records keeps reading. Only the connection knows the inbox state. I'm adding noteInboxLocked(), which compares !inbox.empty() with a cached arrivalsWaiting and calls stream->setArrivalsWaiting() only when the value changes. It has to run everywhere the inbox changes: in onFrame after the push, in takeLocked, and at the end of purgeExpiredLocked. A new stream starts with arrivalsWaiting false, so startStreamLocked resets the cache and reports the current inbox. Otherwise a fresh stream would never learn about records left over from the previous one.

The room event is guarded like the others. onSendRoom drops events whose generation is not current or when there is no stream, then emits signalSendRoom under emitMutex. A replaced stream therefore cannot wake the new link's senders.

The public side gets three calls:
- hasSendRoom() returns true without a link, so callers that check it never hang on a dead connection.
- waitForSendRoom() returns false without a stream.
- holdReading() forwards to the stream, for owners whose record handling is blocked elsewhere.

A sender that ignores the cap and pushes past the cap plus one maximum frame gets the link closed and the send refused. Dropping the frame would corrupt the stream, and queuing it would make the bound meaningless. The header comment has to explain all of this. UdpConnection should count its unsent sealed bytes against the same SendBacklogCap so both transports behave alike. Callers that push transfer chunks probably need to start calling waitForSendRoom, and I still need to check them.

Tests should use a short drain limit set through the environment variable. They should check that:
- against a peer that never reads, hasSendRoom goes false and the link ends within the limit;
- room returns only after the backlog drops below half the cap, and signalSendRoom fires once at that point;
- two connections pushing heavily at each other while taking their records never stall;
- a stale stream's room event does not reach the new link;
- a push beyond cap plus one frame is refused and ends the link.